When a step cannot be saved while recording a tutorial, the first refusal is announced twice: once by the app's notice, which names the folder and says where the picture waits, and again by a generic "Não foi possível salvar o passo" failure toast. The first refusal should be told once, by the notice alone. Each later refusal, which the notice does not cover, should still get its own failure toast. Once every waiting step has joined its tutorial, the app should be told, so that nothing on screen keeps saying the steps are waiting.

Today `TutorialStore::addStep` handles a failed write, or a tutorial that already has steps waiting, the same way every time. It calls `keepStep` and then always posts a failure toast reading "Não foi possível salvar o passo" with "O tutorial continua gravando.". Inside `keepStep`, `m_failureReported` is exchanged to true, so `stepNotSaved` is emitted only on the first refusal. The app turns that signal into a notice naming the folder, the reason, and the runtime folder where the picture waits. On that first refusal the user therefore gets the notice and the toast together for one step. On later refusals only the toast appears, because the signal stays quiet.

The fix is to toast only when nothing else told the user. I'll make `keepStep` return a bool: true when it emitted `stepNotSaved`, false when an earlier refusal already did. `addStep` then notifies only when `keepStep` returns false. I considered two other routes. One is to always drop the toast, but then the second and later refusals would go unannounced, since the signal fires once. The other is to have the app skip its notice and keep the toast, but the toast cannot say where the picture waits, and that is the useful part. Letting the store know whether it already spoke keeps the decision in one place.

The second need is an end to the notice. The app-side alert can now carry a topic and be withdrawn, and it needs a moment to withdraw on. I'll have `addKeptSteps` emit `keptStepsAdded` once `m_keptSteps` is empty after a pass, at the same point where `m_retryKept` stops. If a tutorial's folder still refuses, the function returns early and emits nothing. There is also an edge case. `addKeptSteps` probably runs as part of a successful `addStep` (the next step lands after the kept ones) as well as from the retry timer. Without a guard it would announce on every call even when nothing waited, so it has to return immediately when `m_keptSteps` is empty. The app wiring then has to connect `keptStepsAdded` to withdrawing the notice's topic. I still need to check that the wiring gives the notice a topic a later refusal can replace.

These tests have to change with it. Several assert that the last toast is the failure text after a refusal. With the first refusal no longer toasting, that no longer holds. Instead I'll spy on `stepNotSaved` and expect exactly one emission. In the test where the folder is blocked by a file, the last toast should still be the earlier "Passo 3 adicionado". In the test where tutorial.json is a directory, the toast assertion goes, and the logged warning, the step count and the single PNG stay as they are. In the linked-library test, the failure-kind toast check becomes a one-emission check.

The runtime-folder test is where the new behaviour is pinned down most closely. I'll record the toast count before the first refused `addStep` and expect it unchanged afterwards. After the second refusal I expect exactly one more toast, of `ToastKind::failure`, while `told` still holds a single emission. A spy on `keptStepsAdded` should read 0 while two steps wait and 1 once unblocking lets the next `addStep` succeed and `keptStepCount()` drops to 0. It should read 2 after the later refusal is cleared by an explicit `addKeptSteps()` call, the retry the timer makes.

`m_failureReported` itself stays the same: I'm not changing when it resets. So "said once per run of refusals" keeps its current meaning, and the tests expecting "a new refusal is said again" should still hold.